Comment alignment in this header does not match the rest of the codebase. Trailing comments here sit two spaces after the code, but the style now used is a single space. The file should be brought into line so that formatting is consistent and reformatting does not leave stray diffs.

At present, the trailing comments in this header are separated from the code by two spaces. That applies to the SubjectFlagArray alias and to the AnalysisSet members observed_groups and event_flags, while observed_times and count are padded further so their comments line up in the same column. The neighbouring headers being reformatted alongside it, such as the ones declaring TrialSample, TieOrderScratch and EventOrder, are moving to a single space before the comment, with aligned comment columns kept where they exist. The tests are also collapsing braces and wrapping long lines to a wider limit. The cause is probably a formatter configuration change rather than anything behavioural.

I'm only changing whitespace. Each trailing comment moves one column left, and the columns inside AnalysisSet stay aligned with each other. No type, member, bound or comment text changes, so the layout of AnalysisSet and its 1..count indexing are unaffected. There is nothing new to test. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the file untouched.